A backup must keep the save's bytes exactly as they were when it was taken. That must hold even if a game keeps the save open and writes to it afterwards, or the file has a second name that gets written. Otherwise a restore could bring back the wrong data. This promise is not stated anywhere and no test guards it.

In BackupFolder::Keep, the backup is already written as a copy. The content arrives as a QByteArray and goes through ReplaceFile into a new file that only gets created where none exists. The risk is a tempting change later on. Giving the original a second name, as a hard link, would cost no bytes. But then the backup would share the file, and any later write through a handle the game holds open would land in the backup too. So the code needs no new behaviour. I am extending the comment next to the NewBackupId and ReplaceFile lines to say that a backup is always a copy and why, so nobody swaps it for a link.

The test should prove both paths. It writes "played on" into the save after saving, then checks that the single listed backup still reads as m_template. One row holds the save open across save(5). That row runs only on Unix, because Windows replaces no file a program holds open. The other row writes through a hard link made beforehand, and skips where MakeHardLink fails.